When the save database loses its systemvariable or keyvalue table, the table comes back empty. The system variables or texts that a new save starts with are lost for good. The lost table should be filled again from the game database. The table that survived must keep its values, and both should be written back. If this fails, the failure should be logged.

Today, SystemVariableManager::Deserialize loads both tables through LoadTables. When one table has been made again empty, the manager simply holds nothing for it, and nothing refills it. Initialize(gameData) already fills both collections with what a new save gets. Calling it alone would overwrite the table that survived, though, so I copy `variables` and `keyValues` first. After the call I put back the copy for any table that was not lost. If seeding fails, I restore both copies. The function then returns true only when seeding succeeded and Serialize(saveData) also succeeded. Serialize is all or nothing, so on failure the save keeps its rows.

SceneManager needs to ask the database manager which tables were remade. It should call the new method right after Deserialize and log "The system variables were not saved" on failure. A test should drop each table on its own between runs. It should check that the lost one comes back seeded, that the kept one still holds the values set earlier, and that no failure is logged.